The typed edit boxes do not take part in drag and drop. Text dragged from another program or from another box cannot be dropped into one, and selected text cannot be dragged out of one. Users expect to drag a word between boxes, moving it by default or copying it with Ctrl held, and to drop text from elsewhere at the spot under the mouse. Only the first line of the dragged text should go in. A number box should accept only what it could read, and a box not set up to receive drops should take nothing.

The view template that wraps a control's Qt widget passes resize, move, mouse, focus and paint events on to the control through CallFromView. It has no overrides for the drag events. Even if a box calls setAcceptDrops on its view, Qt's own QLineEdit drop handling would run. That bypasses the box's filtering, its prefix and suffix, and its modified flag. So the drag enter, move, leave and drop events must go to something the control owns, never to the widget's default handling.

I want this to be generic rather than special to the typed edit. The control is a TControl, so I will dynamic_cast it to TDropSite and ask it for its DropTarget(), which is a TAEDropTarget and may be null. TTypedEdit becomes a TDropSite and hands back its TEditDropTarget only while OleDropTarget is on. When the control is not a site or has no target, the effect stays DROPEFFECT_NONE and the event is ignored, so a box without a target accepts nothing.

Enter, move and drop share most of their work. They all build a TShiftState from Shift, Ctrl, Alt and the left button, take the event position as a Point, call into the target inside CallFromView, and map the result to a Qt action. A small template, HandleDrag, does this with a callable for each step. Enter and drop also pass the mime data, and move passes only shift and position. The result maps to the Qt actions as follows: DROPEFFECT_NONE ignores the event, DROPEFFECT_COPY accepts it with Qt::CopyAction, and any other effect accepts it with Qt::MoveAction. Leave has no event data, so it just calls DragLeave on the target if one exists, which erases the drop caret.

Tests should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the view and read the accepted flag and the drop action. They should pin down these cases: a plain drop moves and inserts only the first line at the spot under the mouse; a drop past the end lands at the end; Ctrl gives a copy; a numeric box rejects text it could not read; file URLs insert nothing; and a box with its drop target turned off reports no effect and leaves its text unchanged.